The shared application helpers (the palette colour functions, form setup, button-to-action binding and the maker's texts) sit in the global namespace. They can collide with other symbols and make it unclear where they come from. They should live in the application's own namespace, and every caller in the form code and the tests should refer to them through it. Behaviour must stay exactly the same.

In TForm1, SetGroupAvailable sets each indicator's pen to ColorBtnText or ColorBtnShadow of the shape's palette, depending on availability. ShowStatusBits and the light lambda in ShowValveStates fill shapes with ColorLime or ColorBtnFace. All of these are unqualified calls to free functions in the global namespace. Once the helpers move into zapp, alongside SetUpForm, BindButtonToAction and texts::MakerWebAddress, these calls stop compiling. I am qualifying each one with zapp:: rather than adding a using-directive. A blanket using would bring the whole namespace back into scope and undo the reason for the move. The only extra work is rewrapping the ShowValveStates ternary so the line stays short.

Nothing in the logic changes. The lit condition, the entry comparison and the enabled handling stay as they are. Other callers have to be updated too. The form test needs this for SetUpForm, BindButtonToAction and the colour helpers, the connection tests for the colours and zapp::texts::MakerWebAddress, and the command tests for ColorLime. I should still grep for any remaining unqualified uses elsewhere. The existing tests already pin the behaviour down: pen colours for available and unavailable rows, the lime value of (0, 255, 0), shadow differing from face, and brushes going back to face after a disconnect. Those tests should pass unchanged apart from the qualification.